When velda-recognize gets a command line it cannot use, it prints the bare usage and exits with status 2. It never says what was wrong: an unknown option, --data given without a folder, or no screenshot at all. The usage also lists the options without explaining them, and it does not document the exit statuses. A user who makes a mistake should first see a line naming the fault, prefixed with the program name, and then the usage. The --help text should describe every option and the meaning of each exit status. velda-db should behave the same way, so the two programs stay consistent.

Right now ParseOptions returns a bool. Any unrecognised argument makes it return false. So does --data as the last argument: that case fails the `i + 1 < args.size()` condition, falls through to the generic else branch and is treated the same as an unknown option. Ending with no files and no --help also gives false. main then calls Usage(), which prints kUsage to stderr and returns 2. The reason for the failure is lost at the point where it is known.

I'll change ParseOptions to return a QString that is empty on success and otherwise describes the problem. I considered an enum or an extra out-parameter, but returning the message keeps the fault text next to the check that found it and keeps main simple. The --data branch has to match on the bare option first and then check `i + 1 == args.size()`. That way it can report "--data needs a FOLDER" instead of "unknown option --data". The final check becomes "no SCREENSHOT given" when neither --help nor any file is present. main prints "velda-recognize: " followed by the fault, a newline and kUsage on stderr, and still returns 2. Usage() goes away. Parsing returns at the first bad argument, so "--frobnicate --help" reports the unknown option rather than showing help. "--data folder" with no screenshot reports the missing screenshot. kUsage gains a description of each option and the meanings of exit statuses 0, 1 and 2. --help still writes it to stdout with a trailing newline.

velda-db needs the same treatment: a fault line before its usage, an expanded usage text, and file paths in its error messages. Tests should check that each wrong command line exits 2, writes nothing to stdout, and writes exactly the fault line followed by the --help output to stderr. They should also check that --help exits 0 and mentions every option and the exit statuses. Comparing stderr against the actual --help output keeps the tests independent of the exact usage wording.